The path game (Percurso) and the steering game (V_Game) are two spatial activities that each carry their own copy of the same setup. Both build six choice pieces in the same positions, create and wire a joystick, keep a steering direction and a joystick-active flag, hold an authoring board and the authoring contract, and repeat the same kind and "holds the author's work" logic. Any fix to one has to be made by hand in the other, and the two have room to drift apart. I want this common ground defined once, with each game keeping only what is its own and behaving exactly as it does today.

Right now `Percurso` and `V_Game` both derive from `FormaAtividade` and `AuthoringWork`. Each one stores `autoria_` and a `QuadroMontagem* quadro`, and each overrides `kind()` and `holdsAuthorsWork()` with the same body, `loaded() && state().Em_Montagem`. Each also sets its object name, window title and a fixed size of 12135 by 8355 twips. Both resize `C` to 7 and create C(1) to C(6) at `240 + (k - 1) * 1920, 6000` with size 1695 by 1095, hidden, each wired to `C_Click(k)`. Both create a disabled `JoyStick1`, connect `Evento9` and `Evento10` to their own handlers, and keep `Direcao` and `Joystick_Ativo`. Apart from the kind string, the object name and the title, this code is the same in both.

I'll add one intermediate base for the spatial activities, `FormaEspacial`, and have both games inherit only from it. Its constructor takes the contract, the authoring contract, the kind, the object name and the window title, so the size, naming, `kind()`, `holdsAuthorsWork()`, `autoria_` and `quadro` all live there. It also owns `C` already sized to 7, `JoyStick1`, and the steering state. I'm replacing the loose `Direcao` and `Joystick_Ativo` pair with one `spatial::Conducao` value, so a reset is just `conducao = spatial::Conducao{}`. I considered a free helper that each constructor calls to build the pieces. That would remove the copied loop but still leave the duplicated members, the joystick handlers and the authoring plumbing in both classes, so a base class is the better fit.

The piece and joystick construction goes into `criaPecasEJoystick()`, and the per-load display of pieces into `mostraPecas()`. `C_Click` becomes a virtual that each game overrides, because the base wires the clicks but only the game knows what a chosen piece means. The joystick event handlers and the keypad direction logic move into the base, and Percurso no longer needs the keypad header. I still have to check that every remaining use of `Direcao` in the movement code, such as `Move_Fig(int&)` and the timer steps, reads from the new steering state and not from a removed member.

There is an ordering edge case. Each game places C(0) itself, inside `Pic` for Percurso and on the form for V_Game, by assigning `C[0]` in its own constructor. So the base must size `C` before the derived constructor body runs, and must leave index 0 alone. `criaPecasEJoystick()` is called from the derived constructor, not the base one. Because the clicks go through a lambda that runs later, the virtual `C_Click` reaches the override, not a base stub. `resetControls` still disables `JoyStick1` and clears the steering state, and `Inicia_Atividade` still calls `quadro->mostraVisualizacao(0)` in authoring. Both now resolve to base members, so the names must stay the same.

Other spatial forms may carry the same copy of this code, and they probably should move onto the base as well. I'll look for them. Anything that builds these forms through the two-contract constructor keeps compiling, because that signature doesn't change.

Tests should pin down that `kind()` still returns "PERCURSO" and "V_GAME" and that the window titles are still "Percurso" and "Jogo de direção". They should check that C(1) to C(6) exist with the old names and geometry, start hidden, and that clicking one reaches the game's own `C_Click` with the right index. They should confirm that the joystick starts disabled and that a reset clears the steering state. Finally, `holdsAuthorsWork()` should be true only for a loaded screen in authoring mode.